Typing into a form and then moving away without accepting the field loses the text. This happens when switching to another tab page, clicking Cancel, clicking into another window, or when the window redisplays the record. Only the field that has focus is saved today, and leaving by those routes saves nothing. Whatever was typed should reach the record whenever it fits the field's picture, in line fields and in multi-line text alike.

Separately, secret fields should show masked characters. Fields marked as not editable should be read-only instead of accepting input.

Today `entryFinished` stores a line entry's text only when the focus moves to another widget inside the window that is not `cancel_`. Any other move returns early, whether to cancel, nowhere, or outside the window, and the modified flag stays set. Before a redisplay or a close, `commitFocusedEntry` saves just the entry under `focusedEntry()`. Text typed into a line that has already lost focus, or into a multi-line text control, is never stored. The next redisplay then overwrites it from the record. Switching tabs calls `engine_->tabChanged()` with no commit at all.

I'll replace the single-entry commit with `commitModifiedEntries`. It walks `controls_`, stores every line whose `isModified()` is set, and stores every text control whose document is modified. It clears each flag only when `storeLine` or `storeText` succeeds, so text that does not fit the picture keeps its modified state and is not silently dropped. It replaces the old call in `closeEvent` and in the queued redisplay lambda. The tab `currentChanged` handler calls it before `tabChanged()`, keeping the same guards on `engine_`, `closed_` and `shown_`. I'm sweeping all controls rather than tracking the last focused one because several entries can be dirty at once. A stale pointer to the last focused control would also be easy to get wrong.

In `entryFinished`, the early-exit branch now does a plain `storeLine` and clears the modified flag on success. That branch covers leaving for cancel, another page, the frame or another window. It deliberately skips `engine_->entryAccepted`, because cancelling or wandering off should not run the acceptance checks. The rejection path with its queued refocus stays for moves within the window. The header declaration has to be renamed to match.

Edge cases: text that fails to parse on a silent store stays modified and untouched rather than raising an error. A read-only line never becomes modified, so the sweep skips it. For the small extra, `addControl` sets `QLineEdit::Password` echo when `field.secret` is set. It makes the line read-only when `field.editable` exists and returns false.

Tests should cover these cases. Type in an entry, switch tabs, and the record holds the text. Type, then click Cancel, and the buffer is updated without `entryAccepted` firing. A modified multi-line text survives a redisplay. An entry with an invalid picture stays modified and shown as typed. A secret field echoes as password, and a non-editable field is read-only.